The data entry form wizard ("Form Zoda Ruv") can't be used today. Its menu commands, DataFormZodaRuv1 and FormZodaRuv1, and its palette button are always disabled as "still to come." They should turn on when a page is open, and clicking the button should open the form wizard dialog.

The main window header forward-declares and owns the generator windows: Evaluation, Effects and Guide. Each has a const accessor that returns a reference, such as EffectsForm() and DodiVuvForm(). There is no form wizard window to own. So CommandStates lumps DataFormZodaRuv1 and FormZodaRuv1 in with the table commands and forces them all off. I will follow the existing pattern. That means a forward declaration of TFormWizeForm, a FormWize pointer initialised to nullptr next to Guide, and a FormWizeForm() accessor. I will use a forward declaration, not an include, which keeps the header light like its siblings. The constructor creates the window. It passes in Questions, the preview's submit form, a page-open check, an InsertLines callback through TagService, and WebPage.

CommandStates then moves the two commands into the group that follows the open state. The table commands stay forced off. The palette test should stop listing the two form commands as waiting. It should check that DataFormZodaRuv1 still has no shortcut. It should also check that the "Data Entry Form Zoda Ruv" button is enabled, and that clicking it shows a dialog titled "Form Zoda Ruv".